The island's panel sizes are off in a few ways. The collapsed pill reserves each reading's full table width even when a reading shows only its icon and a dash, because the machine lacks it or has no battery figure, so the pill is wider than what it draws. None of the panel sizes follow the interface scale. The top padding of the expanded panel is also computed separately in the expanded view, so the two places can drift. Collapsed and expanded sizes should fit what is drawn, at any scale, from one source of truth.

Today `collapsedSize` asks `CollapsedMetricLayout` for widths that come straight from the reading table, so a dashed reading counts at full width. With a notch it returns `notchWidth + notchPadding + 2 * side + sidesPadding` by `notchDepth`. Without one it returns the row width plus `plainRowPadding`, floored at `plainMinimumCollapsedWidth`, or the minimum alone when there are no kinds. `panelSize` handles the expanded case inline with the fixed 580 by 440, plus `notchDepth + expandedDepthOffset` (8 − 22) clamped at zero. The expanded view repeats that arithmetic in its own `topPadding` and `sizeFor`, which is the duplication to remove.

The layout helpers now accept an optional `WidthOf` callable; an empty one falls back to the table. I want to pass that callable through `collapsedSize` and `panelSize` rather than hand the geometry a snapshot. That keeps the geometry free of snapshot knowledge, and the caller can pass something built on `shownWidth`. For scaling, the notch's width and depth are physical measurements of the display, so they must not be multiplied. Only our own padding and reading widths scale. In the plain case the whole size scales. I am folding the empty-kinds branch into `max(width + plainRowPadding, minimum)` with width zero. That matches the old result only if `plainRowPadding` does not exceed the minimum, so I need to check that constant.

For the expanded panel I am adding `expandedTopPadding`: `notchDepth + belowNotch * scale` with a notch, otherwise `plainTopPadding * scale`. `expandedSize` then derives the extra depth as that padding minus the scaled plain padding, clamped at zero, which is always zero without a notch. `ExpandedIslandView::sizeFor` must call these two and take the larger of `expandedSize` and its own row sum, which now depends on the core count. `shoulderWidth` is left unscaled, since it derives from `notchDepth`.

Every caller of `panelSize` and `collapsedSize` needs a look: the ones drawing the collapsed row should pass the same width function they draw with, or the pill and its contents disagree. Tests should pin down several cases. At scale 1 with no width function, the old numbers must come back, including the notch case. A width function returning `dashWidth` must shrink the pill and can move the notch cut. With a notch, scaling must leave `notchWidth` and `notchDepth` untouched. Finally, `expandedTopPadding` and the expanded depth excess need checking with and without a notch, and for a shallow notch where the excess clamps to zero.